The gate evaluators are being reworked so that the common one- and two-input cases run faster, with a dedicated path for two inputs. The existing gate tests mostly exercise two-input gates. Nothing checks that a one-input gate or a three-input gate still reads every input it has, including gates that mix plain and inverted inputs. A fast path that quietly drops or misreads an input would go unnoticed. I want a test that pins down the final output of these gates for fixed inputs.

Today andValue, orValue and xorValue each loop over dataPins(cind) and reduce every input: And takes the lowest value starting from ONE, Or the highest starting from ZERO, and Xor the parity, with XXX when any input is not definite. I am replacing these with reads straight from the core's pins and a reduce helper that handles n == 2 and n == 1 before falling back to a loop. The tests for two inputs are the tables already in this suite. The new branches for one input and for more than two inputs have no coverage. The inverted-input gates, Iand and CiOr, also split their inputs into plain and complemented groups, so an off-by-one in where each group starts would show up only when the groups have different sizes.

So I am adding a test, OneAndThreeInputsTakeEveryInput, that builds a small table of gates. Each gate drives its own one-bit output, and a probe is attached to each output. The run stops at 40, and the test compares the final probed values. The input values are chosen so that, in most of the gates, ignoring one particular input would change the answer. For example, and3 on (One, Zero, One) must give ZERO, or3 on (Zero, One, Zero) must give ONE, and xor3 of three Ones must give ONE. And with a single HIZ input should pass HIZ through, since the lowest value of HIZ against the ONE start is HIZ, and xor1 of One is ONE. For the inverted gates I use uneven splits in both directions: iand21 and iand12 should give ZERO, and cior12 should give ONE.

Each gate gets a fresh heap Signal named y and is labelled by its probe. The expected values are checked per label, so that a failure names the gate that broke. The run uses the same -X and -T 500 options as the neighbouring tests.